The notice dialog tests click on a piece of the notice text in four places, and each copies the same cursor-and-mouse code. The copies have drifted: only one checks that the text to click is actually in the document, so in the others a missing or misspelled word leads to a click somewhere else and a confusing failure about the opened URL. I want one shared way to click on a given piece of text. It should stop the test at once, naming the text, when that text is not found, and behave the same in every test.

Several tests in NoticeDlgTest need to click a link in the dialog's text. AClickedLinkOpensTheTextTheUserSees does it for each case, ALinkOpensOnlyTheTextTheUserCanRead does it in its case loop and once more for "hersteller", and TheTextIsBlackOnWhiteInADarkTheme does it for "hersteller". Each copy looks up the text with QTextDocument::find, builds a QTextCursor on the document, puts it one character past the start of the match, takes the centre of cursorRect shifted two pixels right, and sends QTest::mouseClick to the viewport of NoticeText().

Only the case loop in ALinkOpensOnlyTheTextTheUserCanRead checks the result of find with ASSERT_FALSE(found.isNull()). The other three use selectionStart() of whatever find returns. If the search text is wrong or the document holds different wording, they place the cursor at a position that has nothing to do with the intended link. The test then fails later on the catcher's Opened list or on the error count, which points away from the real cause. The code is also repeated, so a change to the click offset has to be made four times.

I'll add a static helper in the fixture, next to the existing format helper, taking a TNoticeDlg and the text. It finds the text, asserts that the match is not null and streams the text into the failure message, then does the same positioning and click as before: start plus one character, centre of the cursor rectangle plus QPoint(2, 0). Keeping these offsets exactly as they are matters because the tests depend on hitting the second character of a link, not its boundary. A static member of the fixture fits better than a free function because it sits with the other fixture helpers and needs nothing from the instance.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would be reported but the test would go on to check catcher.Opened for a click that never happened. Inside loops this ends the whole test at the first missing text, which is what the old ASSERT_FALSE already did in its loop, and it is the right choice because a missing text means the test data itself is wrong. The SCOPED_TRACE and the existing streamed case text still say which case failed, and the helper's own message names the text.

At the call sites the local document pointers that only served the click can go. In ALinkOpensOnlyTheTextTheUserCanRead's loop and in the two "hersteller" clicks they have no other use. In AClickedLinkOpensTheTextTheUserSees the document variable is declared before the loop. I still need to check whether anything else uses it before deciding whether it stays. The catcher, FErrors.clear() and the expectations around each click stay as they are.

No new test is needed. The existing expectations on the opened URLs and error counts must pass unchanged, which shows the click lands where it did before. A wrong search string should now stop the test with a message naming that string instead of failing on the URL check.